When nodes are dragged in the graph view, the connector lines docked to the drag group and the labels of dragged nodes can be left unbuilt, because their construction is put off. Lines and labels near the pointer should be up to date and appear immediately while dragging.

Right now dockToDragGroup sets new dock points on the branch, horizontal or vertical depending on options.layoutType, and then calls updatePath. But branches can be marked for deferred path building, so a branch that was deferred before the drag probably keeps that state, and its path never shows up during the drag. Only a few lines are docked to the drag group, and they always sit near the pointer, so I turn deferral off with setPathDeferred(false) right before updatePath and build them eagerly. Keeping deferral on and relying on a later pass would leave a visible gap right where the user is looking.

Labels have the same problem. placeDraggedLayer moves the layer, updates its center and position, and marks its uid in touched. If the label is still deferred, nothing re-files it at its new frame. So I file it in index_->deferredLabels with the layer's current frame, and the deferred machinery can then find it in the area where it now is. To do that I need a shared_ptr, so I cast shared_from_this to NodeLayer. It is worth checking that filing the same layer more than once replaces the old entry and does not add a duplicate. A test should drag a node whose label and branch are deferred and check that the path exists and that the label is indexed at its new frame.